When a save refreshes its rows, its urgent retrievals only get priority in the queue for read slots. Ordinary retrievals that already hold the other slots keep running beside it, and new ordinary ones take any slot that is free. With two slots this means a save's refresh shares the machine with background reads while the rest of the save also needs a processor, and the save slows down. The wanted behaviour: while urgent work is stepping its rows, ordinary work leaves one slot free beside it, and it resumes once the urgent work is done.

Today ReadScheduler keeps one counter, in_use_, for every holder. acquire takes a free slot whenever in_use_ is below slots_ and nobody it would have to pass is queued. grant_locked hands slots out while in_use_ < slots_. make_way lets an ordinary holder step aside at once only when an urgent waiter is queued. The pacer's cheap checks, anyone_waiting and urgent_waiting, read two atomic counters. As a result, urgency only decides the order of the queue. Once an urgent retrieval holds a slot, ordinary retrievals happily fill the rest. Nothing makes an ordinary holder give a slot back at once unless someone urgent is actually waiting.

The scheduler needs to know who holds what. So I am splitting in_use_ into urgent_in_use_ and ordinary_in_use_. That also means release has to say which kind of slot is being returned, so it becomes release(bool urgent). ReadPacer::step_aside already knows urgent_ and passes it. Every test call site has to pass the flag matching its acquire. From the split comes a limit for ordinary work: slots_ - 1 while any urgent holder exists, and slots_ otherwise. A single helper decides whether a grant is allowed. Urgent requests compare against slots_ and ordinary ones against that limit. acquire's fast path and grant_locked both go through it. grant_locked has to stop when the front of the chosen queue cannot be granted. It must not skip ahead to the other queue, or arrival order breaks. make_way must also yield for an ordinary holder when total holders exceed the ordinary limit, and not only when an urgent waiter exists.

For the holder's loop I would rather not add a third atomic counter and keep several in sync. I'll use one signals_ word with two bits, recomputed under the lock by update_signals_locked whenever a holder count or a queue changes. The first bit says someone waits. The second says an ordinary holder must yield now: ordinary holders exist, and either an urgent waiter is queued or the holders exceed the ordinary limit. The pacer then first checks that something is to be done at all, and an ordinary pacer checks ordinary_must_yield instead of urgent_waiting. That replaces urgent_waiting, so the integration test that asserted urgent_waiting after a save queued its retrieval should assert ordinary_must_yield instead.

There are edge cases. With one slot the ordinary limit drops to zero while urgent work holds it, which matches the old behaviour because the urgent holder already fills the slot. When the urgent holder releases, the limit rises again, and grant_locked has to hand out both freed slots in one pass. That is why it loops rather than granting once. set_slots presumably re-runs granting. I should check that it still works with the new predicate. Signals must also be refreshed at the end of grant_locked, even when nothing was granted. Then a queue that empties, or a limit that changes, always shows up in the atomic word.

One alternative is to let urgent acquires evict ordinary holders directly. Preemption is not possible, though: holders only give up a slot between turns, via make_way. A flag the ordinary pacer polls cheaply fits that model.

The test should pin down several things. With two slots and one ordinary holder, ordinary_must_yield starts false. It turns true once an urgent holder arrives. An ordinary newcomer queues even though a slot looks free, and in_use stays at 2. The ordinary holder's make_way returns true, leaving in_use at 1 with two queued, and the flag clears. Nothing ordinary runs before release(true). After that both ordinary waiters proceed, in either order, and everything ends with zero in use and zero queued.